The LCF fit test is harder to read than it needs to be. Every data row states the expected fitted range twice: once as the start of the first reference and end of the second, and again as two separate expected bounds that always repeat those same numbers. The extra values push each row onto two lines. The sample builder is also spread over a dozen lines. I want a leaner table, with one place that says where the references start and end and the fitted range checked against that. Coverage and expectations must stay exactly as they are.

Today `fit_data` declares, besides the mode flag, `w1`, `w2`, `shift`, `lo1`, `hi2`, `ratios` and `dmuts`, two more columns: `fitLo` and `fitHi`. `fit()` builds two references. The first is `reference(1, lo1, 7400, 0.0)` and the second is `reference(2, 6900, hi2, shift)`. After fitting, it checks that the fitted spectrum's first point is at `fitLo`, its last point is at `fitHi`, and its size is `int(fitHi - fitLo) / 2 + 1`. In all six rows, `fitLo` equals `lo1` and `fitHi` equals `hi2`. That is 6900/7400 everywhere except the "both references cover" row, where it is 7000/7350. So the two columns carry no information of their own.

The duplication follows from the setup. The sample always spans 6900 to 7400 in 2 eV steps. The first reference always ends at 7400 and the second always starts at 6900. The overlap of sample and references therefore runs from `lo1` to `hi2` by construction. The row with a 3 eV shift already expects the full 6900–7400 range, so deriving the bounds from `hi2` keeps that expectation unchanged. I plan to drop both columns and their `QFETCH` calls, and compare the first x, last x and point count directly against `lo1` and `hi2`. Each `newRow` line then shrinks, and the wrapped `<< 6900.0 << 7400.0` tails go away.

I considered keeping `fitLo`/`fitHi` in case a future row needs a fitted range that differs from the reference edges, for example a narrower sample. That flexibility costs clutter in every row, and with the current fixture it can never differ. If such a case appears, it is easy to add a separate column or test then. Because the meaning of `lo1` and `hi2` now matters for the range check, I will add a short comment at their column declarations. The comment will say that the first reference starts at `lo1` and the second ends at `hi2`.

In `sample()` the lambda is written inline as the last argument to `sampled(6900, 7400, 2.0, 0.0, ...)`, and the formatter indents it far to the right. I will pull it into a local `value` with the same body. The MLCF branch stays a sloped background plus `w1 (mu1 - 1) + w2 (mu2 - 1)`, and the LCF branch stays `0.4 + 2.5 * (w1 mu1 + w2 mu2)`. The constructor call then fits on one line as `XafsSpectrum(sampled(6900, 7400, 2.0, 0.0, value), 0, 0.0)`. The lambda captures by value as before, so the behaviour is identical.

For the size check, the integer expression must still give the intended count. `hi2 - lo1` is 500 or 350, both whole multiples of the 2 eV step. So `int(hi2 - lo1) / 2 + 1` yields 251 and 176, the same values the old `fitHi`/`fitLo` gave. `QCOMPARE` against `lo1`/`hi2` uses doubles exactly as before, and those bounds lie on the sample grid. The rest of `fit()` stays as it is: the ratio and dmut checks, and the point check at 7116 eV against `ratios` times the reference curves.

Nothing outside this test file needs to follow. A similar tidy-up of a data table in the analyzer command tests, merging separate setup and command columns, is happening alongside, but it does not depend on this file. What the test should keep pinning down is unchanged. It checks the fractions and dmuts for LCF and MLCF, the negative-component and negative-sum regressions, the shift handling, and that the fitted curve covers exactly the overlap of the references and matches the weighted mix at 7116 eV.